Several test sources, including the SJIS character-search test and the ANSI writer tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them therefore rewrites them, so every unrelated edit near these tables picks up layout noise and any formatting check would probably complain. The tests should be left in the formatter's own layout, with no change to what they check.

The case table in SjisFind.SearchesByCharacters has one entry per line, with trailing comments padded into a column by hand. The formatter packs short, uncommented entries such as the "C:\\a\\b" case and the "abc" case two to a line, and re-aligns the comments to its own column. The same drift affects the colour and cursor tables in the ANSI writer tests and an over-long codes array in the search fuzzer. I could wrap these tables in formatter-off guards to keep the hand layout. But that leaves regions the tool never owns, and they drift further as cases are added. Accepting the formatter's output once keeps later edits clean, even where it reads a little worse, as with the split "\x1b" "D" literals.

Nothing about behaviour may change. Every entry must keep its text, code and expected first and last positions, in the same order. Each comment must stay attached to the case it explains: the 0x95 0x5C pair, the name holding no backslash, the 0x81 0x3A pair, the ESC as a second byte, the lone lead byte, double-byte codes being found whole, and 0xA0 not being a lead byte. Escaped literals like "\x95\\\\" must come through byte for byte. To confirm, I will run the existing tests, which should pass unchanged, and re-run the formatter to check it now leaves these files alone.